Two pieces of manipulator and tool state are global today, so they leak between views and documents. The "a tool is running" flag and the manipulator scale both live on the tool classes for the whole process. A drag in one view blocks keyboard shortcuts in another view, and changing the gizmo size in one place rescales it everywhere. Each viewer should track its own running tool, and each selection should carry its own manipulator scale. Shortcuts should only be held back by a tool running in the key's own viewer.

Right now SgTool::SetToolActive and IsToolActive read and write one process-wide flag. SgTransformTool::s_fManipulatorScale is a static that Creation::RescaleManipulator multiplies and returns. Shortcuts::OnKeyDown refuses the key whenever SgTool::IsToolActive() is true, whichever viewer started the drag. I want the flag to live on SgViewer. The transform tool's mouse-down, EndDrag and destructor would call a SetToolActive that takes the action, or nullptr from the destructor, so the viewer can be found. OnKeyDown would ask the viewer of the key action, falling back to the facade's current viewer. In EndDrag I clear the flag before releasing the capture and grab, because the action still points at the right viewer then. For the scale, I would put a getter and setter on SgSelectionHandler, and the gizmo billboards would size from a GizmoPixels() helper. RescaleManipulator then returns 1.0f when there is no selection, and a zero or negative percent leaves the scale as it is.

The tests change with it. The facade tests no longer reset the static scale by hand. They rely on a fresh selection starting at 1.0. The key test toggles the flag on the current viewer, and the GL-window refinement test toggles it on its own viewer. The keys fixture reads its baseline by calling RescaleManipulator(0) and no longer restores a static on teardown. Together the tests should pin down that an Esc is refused while the key's own viewer has a tool active. They should also pin down that rescaling by 110 twice gives about 1.21.